The design explorer needs a tab for pooled samples. It should be filled from the same seed as the other tabs and follow the explorer's test.

Help is also coarse today. Only the region and risk tabs have their own topics. Every other tab, the confidence tab included, opens the general explorer topic, and F1 ignores where the user is working. Help should open the topic of the tab on show. F1 should open the topic of the tab that holds the focus.

While figures are computing, the window shows only an anonymous progress bar. It should name the tabs still computing.

Finally, closing and reopening the window with the same seed wipes what the user typed into the confidence tab. Those inputs should be kept, as the region tab's are.

Today the constructor adds five tabs with plain addTab calls. ConnectInputs then wires each tab's BusyChanged to ShowBusy one by one, and Busy() ORs the five Busy() calls by hand. Help is a single lambda shared by the button and the F1 shortcut. It compares the current widget against RegionTab and RiskTab and falls back to the explorer keyword. So the confidence tab, which has a topic of its own, still lands on idh_Explorer, and F1 knows nothing about focus. Adding a pooled tab to this shape means touching four separate places: the addTab list, the connect list, the Busy expression and the help ternary. Each one is easy to miss.

I want one place where a tab is registered. A small template AddTab does that. It takes the tab, its title and its help keyword, stores the keyword as a dynamic property on the page, adds the page, connects its BusyChanged to ShowBusy, and pushes a callable onto FTabBusy. Because the push happens in the same call as addTab, FTabBusy's order matches the tab indices. That lets ShowBusy pair each entry with tabText(i) and list the tabs still computing in a new label ("Computing: Designs, Region"). I considered keeping named keyword constants and a longer ternary, but it grows with every tab and sits apart from the tab itself. A property on the page keeps the topic with the widget it describes. The Region and Risk keyword constants go away. HelpKeyword stays as the explorer's own topic and as the keyword of the designs and OC tabs.

The help button and F1 now diverge on purpose. The button uses the current tab. F1 walks the tabs and returns the topic of the first page that is an ancestor of the focus widget. If the focus is elsewhere inside the tab widget, which means the tab bar, it uses the current tab. Otherwise, with focus in the inputs column or nowhere, it falls back to HelpKeyword. I null-check the focus before the tab-bar case. I am relying on isAncestorOf returning false for a null child in the loop, and I should confirm that.

For the confidence tab, Open currently refills it whenever the window is hidden or the seed changed, so a close and reopen wipes what was typed. I give it its own remembered seed, FConfidenceSeed, and refill it only when the seed differs, independent of visibility. The pooled tab joins the existing branch. It is filled from OpeningPooledInputs(seed) and follows the test in FollowInputs next to the region and risk tabs.

Elsewhere, the header needs PooledTab, BusyLabel, FTabBusy, FConfidenceSeed, the AddTab, TabHelpKeyword and FocusHelpKeyword declarations, and the functional and vector includes. TPooledTab has to exist with Fill, Follow, Busy and BusyChanged, and OpeningPooledInputs belongs beside the other seed functions. The help files probably need idh_Confidence and idh_Pooled topics, which still needs a look. The header comment describing the tabs should mention pooled samples.

Tests should pin the help keyword emitted by the button on each of the six tabs, including idh_Confidence and idh_Pooled. They should check that F1 gives a tab's topic when a widget inside it has focus, the current tab's topic from the tab bar, and idh_Explorer from an input. They should check that the busy label names exactly the tabs still computing and clears when all are done. For the confidence tab, typed values should survive a close and reopen with the same seed and be replaced after a different seed.